After clipping is turned off on a canvas that uses a held QPainter, the next clip that is set sometimes has no effect. An empty clip region, or a region made of several rectangles, lets drawing through everywhere, especially when the brush background is transparent. Code that draws between clipped and unclipped sections then paints outside the area it means to restrict. Switching clipping off and on again, in any order and with any region shape, should always limit drawing to the current clip.

Today ApplyHeld syncs the held painter with the canvas on each draw. When FClipping is false but the cached ClipOn is true, it calls p.setClipping(false) and clears ClipOn. The fault is in that call. Qt's raster engine then appears to leave its internal clip data disabled, so a clip region applied later (an empty one, or one of several rectangles with a transparent background) is probably not honoured and restricts nothing. The cached flags say clipping is active while the engine paints freely.

Rather than rely on setClipping(false), I will return to a known clean painter state. In HeldPainter, once the painter is opened and its render hints and brush origin are set, I call save(). ApplyHeld, whenever clipping must end, runs restore() and then save() again, so the saved baseline stays on the stack. Restoring also drops the world transform and the font, so h.MapOn has to be cleared and h.PainterFont reset to its invalid value. That makes the mapping and font code further on reapply them. The clip-off handling moves before the mapping step for this reason: otherwise a transform set in this call would be wiped straight away. ReleasePainter must restore() before end() so the save/restore pairs stay balanced.

Edge case: if clipping is off but ClipOn was already false, nothing happens, so no restore churn. A test should set a clip, turn it off, then set an empty region and also a multi-rect region with a transparent brush, and check that pixels outside stay untouched. It should also check that mapping and font still apply in the draw right after clipping is cleared.